The test helpers that build input files for the batch tests, the small PNG pictures and the small movies, each repeat the same setup. Each one creates the folder, writes a generator script that opens the shipped photo, runs quarvel with --sync and a count, asserts that the run succeeded, and deletes the script. Only the body of the generator differs between them. The shared steps should live in one place, so that adding another kind of test input, or changing how inputs are made, takes one edit. Test behaviour and the files produced should stay exactly as they are now.

Today makePictures and makeMovies both call fs::create_directories on the folder. They write make.qv, starting with the same line that sets photo to the shipped examples/photo.jpg under QV_SOURCE_DIR, followed by their own loop. They run quarvel in the folder with "--sync", "--set", "count=N" and "make.qv", check with ASSERT_EQ that the status is 0 (printing output and errors otherwise), then remove make.qv. The only part that really differs is the loop text. The benchmark code has a similar maker as well, and it is moving its per-run script out to a shared example file, so the cleanup belongs here too.

I will add a helper, makeFiles(folder, count, maker), that takes the script body as a string. It prepends the photo line, runs the command and asserts. makePictures and makeMovies then pass only their loops. I considered having the helper take a full script, but then every caller would repeat the photo line. Keeping that preamble in the helper and documenting that the maker "sees count and photo" makes the contract clear.

I need to be careful with the string concatenation. The preamble is a string literal joined with the QV_SOURCE_DIR macro, so adding the std::string maker gives a std::string, which is fine. ASSERT_EQ inside a void helper only returns from makeFiles, not from its caller. That matches the present behaviour, where the assert already sat in the void makePictures and makeMovies functions, so nothing new is lost. Callers will keep going after a failed make either way, just as they do now. Removing make.qv still happens only after a successful assert, as before, so a failure leaves the script behind for inspection.

No test expectations change. The existing picture and movie tests already pin down the output files: pic10.png onward and clip10.mov onward, with the same content. If they pass unchanged, the refactor is confirmed. I should still look over other test files that include this header, to check that none relies on make.qv lingering or defines its own makeFiles that would clash.